The decoded-size cap for sound buffers is only tested with a long FLAC file. Nothing shows that an uncompressed WAV is refused in the same way. A WAV whose data chunk claims gigabytes may be read or allocated in full before anyone notices it is too big, and that risk grows now that whole-file reads are bounded. I want every audio file past the cap refused before its memory is taken, WAV included. The log line should name the file and the limit, so a user can tell which sound failed and why.

Today `DecodedSizesAboveTheCapAreRefusedBeforeAllocating` builds one 400-second stereo FLAC through the `sound()` helper. It expects `CDReadAudioFile` to return null and checks only that the log contains "too long for one sound buffer". That covers the decoding path, where the compressed file is small and the PCM is large. It says nothing about a PCM file that is itself enormous, where the risk is the file read rather than the decode. The file-reading code is gaining a `maxBytes` bound that refuses oversized files before allocating, so I want a test that reaches that route from the audio loader.

A real 4 GB WAV cannot go on disk in a test, and the `sound()` helper probably writes actual samples. So I write the file by hand. It has a 44-byte RIFF/WAVE header for 16-bit stereo at 44,100 Hz: block align 4 and byte rate 44100·4. After the header, `ftruncate` extends the file to header plus `dataBytes`, which leaves the data a sparse run of zeros that costs no disk. I pick `dataBytes` as 0xFFFFFF00 so the RIFF size field, `dataBytes + 36`, still fits in 32 bits. I use plain `open`/`write`/`ftruncate` from `<fcntl.h>` and `<unistd.h>`, with `<cstdint>` for `uint32_t`. The helper reports failure, and the test puts an `ASSERT_TRUE` on it so a setup problem does not look like a loader bug.

The check becomes a loop over both paths, each under `SCOPED_TRACE` so a failure names the file. I move the `LogCapture` inside the loop so one file's line cannot satisfy the other's expectation. I also make the expected text exact: the path, then ": too long for one sound buffer (more than 67108864 bytes decoded)". That pins two things: both files are refused through the same cap with the same wording, and the message carries the file name and the number. Matching on a bare substring would let a WAV refused for some other reason, or by a generic file-size line, pass without notice.

The loader probably has to check the size the WAV header declares against the cap before it reads the data. If it reads the whole file first, the file reader's own bound refuses it instead, with its own message, and this expectation fails. That is the point of matching the exact text. The sparse file also shows the case where `st_size` agrees with the header, so the header check and the file-size check meet here. I still need to look at how the WAV reader sizes its buffer, to be sure the refusal comes before any large allocation.